When a transfer is simulated, the engine picks the donor's copy and works out which family it belongs to before it even knows whether a recipient exists. When no recipient is found, that family lookup is wasted. Transfer should do only the cheap random draw up front and resolve the family only once a recipient is confirmed, while giving the same results for the same random stream.

Right now `transfer` calls `pick_copy` on the donor and then `id_at` on the slot it returns, all before `choose_recipient`. If the recipient comes back as `kNoRecipient`, the tree descent for that copy was for nothing. The store is being reworked: founders keep fixed slots, and the lowest level of the sum tree now runs over the counts themselves. The store also gains `family_of_copy(j)`, which maps a copy number straight to a family id. The store's other tests now check it against `slot_of_copy` plus `id_at`.

I'll draw the index with `rng_.index_below(copy_total())`, then choose the recipient, then call `family_of_copy` only after the recipient checks pass. The random draws must stay in the same order, copy index first and recipient second, and the lookup draws nothing. That should keep the results seeded the same as before, but only if `pick_copy` draws its index the same way, which I still need to check. The store contract in the header comment should name `family_of_copy` in place of `id_at`. A test should confirm that seeded runs stay the same, including the transfer-heavy cases.